When an instruction listing fills the converter's instruction table to its limit, the last few instructions can begin multi-instruction patterns such as compares, adds, calls, loop counters, or exception-frame setup and teardown. Matching those patterns may look past the end of the table. Instead, such trailing instructions should stay unclaimed, each printing one line of its own, and conversion should succeed normally. A listing at the exact limit then behaves predictably.

The converter accepts up to 10000 instruction lines, and anything beyond is reported as "more than 10000 instruction lines". The pattern recognisers probably look ahead a fixed number of entries from the current index. If they check only against table capacity, or not at all, rather than against the instruction count, a pattern starting in the last few slots of a full table reads entries that do not exist. I would add an explicit remaining-length check at the start of each multi-instruction matcher, so it declines when too few instructions follow. Padding the table with sentinel entries is the other option. But the table is exactly full in this case, so padding means reserving extra slack and trusting every matcher to reject the sentinel. That is more fragile than a plain length test. Every recogniser that peeks ahead needs a look, not only the ones I remember.

The test should fill the table to exactly 10000 lines and put each pattern's opening instructions at the very end. Repeated ret/jmp/jmp groups fill most of the table and probably collapse into very little output. After them come nops to make up the count, then the truncated pattern. For each truncated pattern, the test checks status 0 and exactly 2 + 100 output lines, meaning the last 100 instructions each printed one line and nothing was merged with phantom entries.